The test helpers that run outside programs (the pulseaudio sound server, the parec recorder, ffmpeg, and the general helper that captures a command's output) read those programs' output through pipes that stay open while the tests keep working. A long recording or a chatty server can stall if nobody drains that output, which makes the audio tests flaky and the peak they measure unreliable. Output should land somewhere it can pile up freely and be read back at the end. Failure messages and results must stay as they are, and a server or recorder that is still running must be cleaned up at teardown.

Right now every helper owns a QProcess. output() starts the program, waits up to 10000 ms, checks for a normal exit with code 0, and returns the buffered stdout. SoundServer keeps a heap-allocated QProcess with merged channels for pulseaudio, polls until the server answers, and on failure appends whatever the process has buffered to why_. Recording starts parec on the null sink's monitor at 22050 Hz mono and only reads standard output in peak(), after terminating it. makeSong runs ffmpeg and waits up to 30000 ms.

The weak spot is that nobody reads these pipes while the program runs. A QProcess only pulls data when the event loop turns or a waitFor call is made. So parec probably fills the pipe long before peak() runs and then blocks or drops audio, and a pulseaudio that logs a lot can hit the same wall. Tests that play sound for a while and then ask for the peak are the ones likely to suffer.

I plan to put the spawning behind a small helper, Spawned, in the test support code. It starts a program with its stdout sent to a file, with stderr either merged in or not, and it offers waitFinished, exitCode, running, terminate and kill. A file never pushes back on the writer, so the child can run as long as it likes, and I read the file afterwards. I could keep QProcess and drain it on a timer, or switch to setStandardOutputFile. But draining needs an event loop the tests don't reliably spin, and one small type used in all four places is simpler than spreading QProcess file settings across each call. I still need to check how Spawned behaves when it is destroyed with a child still alive. Recording's destructor becomes default, so Spawned itself probably has to stop and reap the child.

Each caller gets a home for its file. output() writes into a QTemporaryFile with stderr left out, which keeps the old rule that only stdout is returned. It still treats any failure to start, to finish within 10000 ms, or a nonzero exit code as an empty result. The QProcess::NormalExit check goes away, so the exit code Spawned reports for a crash needs a look. SoundServer logs to server.log in its runtime dir, stderr included, to match the old merged channels, and why_ reads that log. Recording gains its own QTemporaryDir, and parec writes sink.raw there. The destructor no longer needs a null check because server_ is a value member now. The header swaps QProcess and memory for the spawn header and adds the directory member before the recorder, so the directory outlives the process during destruction.

Edge cases: if Recording's temporary directory can't be created, it starts nothing, and peak() reads an empty file and reports silence rather than crashing. If pulseaudio fails to start, the existing "is it installed?" message stays. If the server exits early, the poll loop sees !running() and the log shows why. ffmpeg's start is called without an output path, so I need to confirm what Spawned does with it by default.

A test should pin down that a recording kept open well beyond a short moment still yields a nonzero peak while a tone plays. It should also check that output() returns stdout without stderr and an empty string for a nonzero exit, and that why_ carries the server's log text when the server dies.